The options page module has its own function for asking whether a backup file lies on a removable or optical drive. That function only forwards to the platform volume check. It is one more name for the same question, and callers in the options tab and the options page tests have to know which of the two to use. Remove the extra layer so there is one answer to this question.

At present RemovableDestination is declared in the options page header with the comment "Whether a backup file lies on a removable or optical drive". Its body only returns platform::IsRemovableVolume(backupFile). COptionsTab uses it twice: once to set m_bRemovable in its constructor, and again in DestinationChanged to decide whether the destination has changed kind. The options page test calls it as well. Since it adds no logic, I am deleting the declaration and the definition. Each caller will call platform::IsRemovableVolume directly, and each file that does will include "platform/Volumes.h". LoadOptionsPage still takes a plain bool for removable, so the page logic stays independent of the platform layer and the tests can still pass true or false directly.

Behaviour should not change, because the wrapper only forwarded. The test must keep checking the same things. With a fixed-disk file under the user root, the loaded fields show spanning as never and the non-empty action as append. A file under the USB path must still be reported removable by the platform check, and with removable set it must keep spanning enabled and the abort action. Other callers of the old name probably exist elsewhere and still need a search.